A seller's own pictures (an editor's slots, a save, an import's check, an upload check) can sit behind hundreds of list thumbnails waiting for a decoder. The time-out only counts once a picture reaches a decoder, so the wait in the queue has no bound. The thumbnail queue has no ceiling either, and rows scrolled out of view keep their decodes queued. A picture that was simply not reached also cannot be told apart from one the decoder refused. The seller's actions should always get a decoder promptly, every decode should have a bounded wait, and a picture skipped for these reasons should be asked for again later instead of being treated as bad.

Today `Decoded` carries `timedOut` and nothing else about why a picture was not read. `decodeTimeout` is documented as the time a decode may spend in the decoder before its process is ended: 20 s, counted from when a decoder takes it. `Order::First` puts a decode ahead of every queued one, and `hurry` moves a context's queued decodes ahead of the others. Both blocking calls, `decodeWithin` and `decodeAllWithin`, default to `Order::Queued`. As a result, a synchronous check from an import waits in the same line as every list thumbnail. Its 20 s does not start until a decoder is free. With all decoders busy on slow thumbnails, that can take as long as the list keeps asking.

The cause has three parts. The clock does not include queueing. Nothing separates the seller's own work from background thumbnails beyond an ordering flag that callers have to remember. The queue grows without limit. I want the deadline to run from the moment a decode is asked, whether it waits or runs. I also want `First` to mean "the seller's own action", with one decoder always kept free for that. `Queued` becomes the list's thumbnails, and the oldest is dropped once `kMaxQueuedThumbnails` (200) are waiting. The blocking calls default to `First`, because anything that makes the caller wait is almost always an action of the seller. A list also gets `withdraw` to drop its not-yet-begun thumbnails when rows scroll away. `hurry` keeps its meaning but now lifts a context's decodes ahead of the thumbnails specifically.

Simply raising the time-out would not bound anything, and neither would asking each caller to pass `First`. The real problems are the missing reserved decoder and the unbounded queue.

The main edge case is how to report a decode that never really happened. There are four ways this occurs: it is given up at its deadline, dropped from a full queue, withdrawn, or its decoder is ended from outside (for instance while one large picture of the seller's own takes the whole memory budget). If these came back looking like a refused picture, the list would cache a placeholder for good. So `Decoded` gets a `retry` flag that says nothing about the picture itself, and callers ask again when they want it again. `timedOut` stays for a decoder that really ran past its limit. The blocking calls must start their deadline "from now" as well, so their documentation changes too.

Other places must follow. The picture widget's decode should pass `Order::First`. The list delegate should withdraw on scroll and wait before asking again for a thumbnail handed back with `retry`. The `setDecoderProgram` comment should say that an empty value means the decoder installed beside the program, since that is now the only one looked for.

Tests should pin down four things. A `First` decode completes within its deadline while many slow thumbnails hold the queue. The 201st queued thumbnail drops the oldest, which is handed back with `retry`. `withdraw` returns each unbegun thumbnail with `retry` and leaves the ones already running alone. A decode that waits past its deadline in the queue comes back given up, without ever reaching a decoder.